The assembler tests handle files by hand. The include test builds its scratch directory from the system temp path plus the process id. It writes files with raw standard streams and deletes the directory only as its last step, so any earlier fatal failure leaves the directory behind. The round-trip test reads each source through a private helper in this file. It also pulls in a POSIX-only header just to get the pid. I want these tests to create, write and read files the same portable, self-cleaning way as the rest of the test suite.

Right now IncludesReadFilesBesideTheIncludingFile makes a directory named "zelmo-include-" plus getpid() under temp_directory_path(). It creates "sub" inside it and writes each file with a std::ofstream opened in binary mode. It calls remove_all at the very end, so an ASSERT that aborts early skips the cleanup and leaves files in the temp area. A directory left over from a process with the same pid would also mix with a new run. The round-trip test uses a file-local readText built on ifstream and stringstream. That, with the include test's ofstream and getpid, is why this file includes fstream, sstream and unistd.h, and unistd.h also ties the test to POSIX.

I'll replace the hand-made directory with a QTemporaryDir. It picks a unique path and removes everything when it goes out of scope, so the explicit remove_all goes away. I still need a std::filesystem::path for the error-message comparisons, which build expected text from (dir / "sub/a.inc").string(). So I convert temporary.path() to a std::string, and create_directories(dir / "sub") stays as it is. For writing I'd rather not re-open streams. The shared test helpers (putFile, fileBytes) live under zelmo::testing in FileTestSupport.h, and the file-based tests already use them. The write lambda takes C strings and passes temporary.filePath(name) to putFile. That path should agree with dir / name, but it's worth a check for the nested "sub/a.inc" case on each platform.

For the round trip, readText goes away. I turn the directory entry into a QString, read it with fileBytes, and hand toStdString() to assembleToBytes. I need to confirm that fileBytes returns something whose toStdString() keeps the bytes exactly, with no newline translation. Otherwise line numbers or content could shift and the round trip would report spurious mismatches. The file name passed for error messages stays entry.path().string().

No new assertions are needed; the existing expectations on include resolution, cycle detection and malformed .include still pin the behaviour. What matters is that they still pass with the new paths, and that no temp directory survives a failing run.